The IEC 104 station is tested only against peers written by this project, so any shared misreading of the protocol would go unnoticed by both sides. The wanted outcome is a test that drives the station from an independent control-centre implementation over a real socket. It should cover STARTDT, general interrogation, spontaneous time-tagged values, commands, clock sync, negative confirmations, the k window, t3 and the connection limit. Wireshark's dissector should then read a capture of that session and find no malformed frames or warnings. Without a suitable python3, tshark or text2pcap on the machine, the test should be skipped rather than fail.

The station tests exercise the `IecStation` through helpers such as `addPoints`, `start`, `PeerProcess` and `waitFor`. The last one, `GroupsAndTheirBlocks`, checks group blocking against the runtime's variables. As far as I can tell, every peer in these tests is our own code. That proves the station agrees with us, not with the standard. I want a second opinion from code we did not write. scapy has IEC 104 layers that can act as the control centre, and Wireshark's dissector can judge the bytes.

The plan is a Python script, `scapy_station_master.py` under `tests/iec104`. It gets the listening port, a capture file path and the counts of single points and measured values. I launch it through `PeerProcess` with `/usr/bin/python3`, and I locate the script through `korvexSourceDir()`. That helper probably comes from a `TestPaths.h` header that I still need to check exists with that name. The script runs the whole exchange itself, and the C++ side steps in only at sync points. When the script prints WRITE, I set TS1 through `rt.WriteVariableByName` so it can see a spontaneous value with a time tag, and I reply WRITTEN. When it prints BURST, its commands should already have landed, so I check that TS2 and TS3 read "1". Then I flip TS4 up to the last single point so that a burst fills the k window. At the end the script prints a line starting with OK or FAIL.

One edge case is the script failing before it reaches a sync point. In that case `waitLine` would just time out with no explanation. So each wait also accepts a finished line, and a FAIL line is reported through `ASSERT_FALSE`. Setting t3 to 1000 keeps the test-frame idle check short. The script also opens more connections than allowed, so I expect `connectionsRefused` to be exactly 1.

For the dissector step, the script writes the traffic as a text hexdump. text2pcap turns it into a pcap with dummy IP and TCP headers, using ports 40000 and 2404. This avoids needing packet-capture privileges. I turn off tcp sequence analysis because the synthesized stream would otherwise raise TCP expert warnings unrelated to IEC 104. I run external tools through a small `runTool` helper built on QProcess. It bounds the start and finish waits and kills the process on timeout, and it succeeds only on a normal exit with code zero. The tshark -V output must contain no "Malformed" and no warning- or error-level expert info.

The verbose check alone could pass if the station sent almost nothing. So I also extract typeid and causetx for frames from port 2404 and require a set of pairs to appear. These are interrogation activation confirmation and termination (100/7, 100/10), interrogation responses (1/20, 13/20) and a time-tagged point (30/3). They also include the single command's confirmation, termination and deactivation confirmation (45/7, 45/10, 45/9), the double command (46/7) and clock sync (103/7). The rest are the negative replies for unknown type (50/44), common address (45/46) and object address (45/47).

If python3 is absent, the whole test skips. If tshark or text2pcap is missing, only the dissector half is skipped, after the protocol checks have already run. The capture lives in a `QTemporaryDir` so nothing is left behind. The new includes are TestPaths.h, QFile, QProcess, QStandardPaths and QTemporaryDir.